The print benchmark has the external program print straight from the books folder while the in-process BookManager still holds that book's lock. The benchmark therefore does not measure a working print run. The program should print an unlocked, fully saved copy of the book. Only then does the process-versus-floor comparison mean anything.

Today the PrintBook fixture builds a book under root/books, calls SaveBook, and keeps its BookManager alive so that TheBook() can hand back the name. PrintProcessVsFloor then runs the program with --books-folder pointed at book.books. The manager still owns that book, and its lock is held, so the separate process is working against a locked book. That probably means it refuses the book or waits on it, rather than printing. Releasing the manager is not an option, because the benchmark still reads the name through it.

So I'll give the fixture a second folder, processBooks, under the same temp root, and copy the whole books tree there with cp -r after saving. SaveBook may finish its writes asynchronously, so I call WaitForSaves before copying; otherwise the copy could catch a half-written book. The print arguments then point at processBooks. I still need to check that a copied lock file, if the lock lives on disk, does not block the program. The benchmark should confirm that Run reports success and that output lands in out.